Today the station's https connections (the SOAP services, the legacy web pages and the update download) can only be checked against the system's certificate store. A station should be able to name its own authorities with the CA_WS setting and have every connection honour them. When a server's certificate fails, the user should be told the server is not trusted.

Right now ServiceSettings::endpoint() fills only the base and the namespace of a ServiceEndpoint. The base comes from the override when one is set for this run and otherwise from the file. Nothing tells the transport which authorities to use for an https base. I want the endpoint itself to carry a caFile, filled from ServerTrust::caFile(). Then every SoapClient built from it can hand that file to its transport without reading the settings again. The CA file is not part of the per-run override, which only replaces the base. The header comment should say so, so nobody expects the override to change trust.

If caFile is empty, the system's store is used. The same CA has to reach StationHttpClient and the wget arguments for the update, and the wget argument applies only to https URLs. ServiceError also needs a motivo so the connection message box can say why a call failed. A test should check that endpoint() still returns the CA when a base override is active, and that an empty CA_WS gives an empty caFile.